Each HTTP client call should carry its own size limit, and the time-out should mean something sensible. Today the largest answer `http_request` accepts is one process-wide setting that a caller changes and then restores, and `http_download` takes no limit at all. Every caller should instead say how large an answer it will take. An answer that arrives slowly, with each piece well inside the time-out, should complete. A body that drips on forever should still end in bounded time. Bodies made of many TLS records should arrive whole. A redirect to a private address should be refused before any connection is opened.

At present the answer-size limit for `http_request` is an atomic global, `g_request_cap`, which starts at 16 MiB and is changed through `http_request_cap_set`. The endless-body test shows why that is a problem: it lowers the cap to 1 MiB, runs one request, and puts 16 MiB back. Any other thread making a request in that window gets the wrong limit. The limit also cannot differ between callers. A probe of a front page, one course record, a JSON listing and a 1 GiB mod file do not all want the same bound. `http_download` has no general cap. The only download bound I can see is `kChunkedDownloadMax` for chunked bodies.

I'll remove the global and add a cap argument to both `http_request` and `http_download`, just after the time-out. Each caller then picks its own limit. The probe takes 4 MiB and counts "answer too large" as a sign the server is up. The course details call takes 4 MiB. JSON pages take 16 MiB, thumbnails 4 MiB, and mod files 1 GiB. Every test call site needs the extra argument, so a shared `kCap` of 16 MiB keeps them short. The endless-body case passes 1 MiB directly and no longer touches shared state. The cancel test passes 1 GiB, so the cancel, not the cap, is what stops that download.

Time-outs are the second problem. The connection keeps a `deadline` described as the whole request's end, so the time-out has probably been acting as a budget for the entire exchange. That is wrong for a slow but live server. I want the time-out to bound each receive instead. On its own, though, that lets a server send one byte just inside every time-out and hold the request open for as long as it likes. So I also need a ceiling for the whole request, worked out from the time-out and the cap. It allows four time-outs for connect, send, TLS and the head, plus the cap read at a slowest assumed link of 8 bytes per millisecond. For a 200 ms time-out and a 40-byte cap that gives 805 ms, while the test drip would otherwise run for about 12 s. A request that hits the ceiling reports "read timed out" and returns no body. A download in the same state reports "the download stopped early".

While I'm in the receive path I'll fix how TLS reads. mbedtls asks for each record's head and body separately, so every record costs two small `recv` calls. I'll buffer a single receive of up to 256 KiB and serve mbedtls from that buffer, and free the buffer when the connection closes. The risk is losing or reordering buffered bytes across records. A 100000-byte body with a position-dependent pattern, fetched both into memory and into a file, will catch that. Checking that the last progress report equals the body size confirms the file path too.

The private-peer check changes as well. Until now it was judged by the connected address, so a redirect could connect to an inside server but send nothing. I'll judge the looked-up address before connecting. That makes "nothing was sent" too weak a test. A `touched` helper should also poll the listener for a pending connection, so a connection that was opened but not yet accepted still counts as a failure.

The tests need to cover several things. A 6-byte body dripped one byte every 200 ms under a 1000 ms time-out must succeed. The ceiling value must be 805 for a 200 ms time-out and a 40-byte cap. Dripping bodies, with and without Content-Length, must fail. For downloads with a 40-byte cap, a length of 41 must fail, and so must an unframed body of 100000 bytes and a chunked body of 32 plus 16 bytes. A body of exactly 40 bytes must succeed. In every case no `.part` file may be left behind, and the final file may exist only when the download succeeded.